Today vzdump's output reaches the service through a pipe. Two things go wrong. First, if the service stops or restarts while a backup is running, that backup is cut off from the service: a new instance knows nothing about it, may start another backup alongside it, and never shows its remaining output. Second, after one overlong output line, nothing more is logged, including the final error. Each run's output should survive the service, with a durable record of the running vzdump. A restarted service should wait for that vzdump and log the rest of its output. Overlong lines should be shortened, not end the log.

The runner now starts vzdump with its stdout and stderr on a pipe and turns each line into a "[vzdump] …" log message. The pipe ties vzdump to the service process. Once the service goes, the reading end goes with it, and a later instance has no way to find the backup, let alone wait for it. The failure of the pipe call itself also shows in the error text as "konnte stdout nicht oeffnen: pipe: too many open files". Separately, a line of about 100 KB makes the current reader stop logging entirely. The test case for this expects only "before", so a trailing "ERROR:" line would be lost.

My plan is to give vzdump a real file as its output. NewRunner gets a run directory. Execute creates it with mode 0755 and a fresh vzdump.log inside it with mode 0600, opened with O_NOFOLLOW and fchmod'ed in case an older log had other permissions. A follower tails that file and logs its lines. Overlong lines get cut at 65536 bytes with a " [... N Bytes ausgelassen]" note, and following continues. While vzdump runs, a vzdump.pid record holds "pid starttime", and it is removed once the run ends. The start time is field 22 of /proc/<pid>/stat. Storing it with the PID stops a reused PID from looking like our vzdump. I also considered keeping the pipe and just detaching the child. That would still leave the output with no reader after a restart, so a file is the only form a later instance can pick up.

A new AwaitEarlierRun(ctx) lets a restarted service find that record. If the PID is alive and its start time matches, the service logs the "Hinweis: vzdump (PID …) eines frueheren Laufs laeuft noch" notice. It then follows the existing log to the end, logs the "ist beendet" notice, and deletes the record. The earlier vzdump is not our child, so I cannot wait on it. I watch it through a pidfd instead, and fall back to rechecking at an interval on kernels without pidfds.

There are several edge cases. A cancelled context while the earlier run lives returns a canceled error and leaves the record in place. A dry run neither touches the record nor logs anything, and it does not create the run directory. Some records should simply be removed without a message: an empty record, one with no start time, one that is not numbers, one with no trailing newline, one with a mismatched start time, one for a process that has exited but not yet been reaped, and one for a reaped process. During our own run, a background child that vzdump leaves holding the log must not keep Execute waiting. The run ends when vzdump's exit fd fires. If vzdump has already ended by the time I would write the record, I skip writing it.

Error texts change as well. A run directory that cannot be made gives "konnte Laufverzeichnis nicht anlegen (dir): cause", and vzdump never starts. A failed open gives "konnte stdout nicht oeffnen (path): cause". Every NewRunner call needs the new argument, including the tests and probably the daemon's wiring, which still needs a look.

The tests should pin down several things. The fake's fd 1 and 2 resolve to the log. The record it can read while running equals its own PID and start time, and the record is gone afterwards. The log's contents are kept, with modes 0600 for the log and 0755 for the directory. The run ends within bounds despite a background sleeper. The truncation line and the final error both appear. EMFILE gives the new message. For AwaitEarlierRun, the earlier process's last lines must be written only after the first line has been logged, which proves that the service waited. The stale-record table should also run against a really killed child, both before and after it is reaped.